The check for whether a process is still running exists twice. One copy sits with the process-launch helpers and parses /proc stat by hand. The game-server code repeats the same "exists and is not a zombie" test in several places. There should be one definition, so every caller judges a running process the same way.

Right now processRuns in this file returns false for non-positive pids. It then calls kill(pid, 0), returns false on an error other than EPERM, reads /proc/PID/stat, and checks that the character two past the last ')' is not 'Z'. The game-server code has its own statOf and ProcessStat. Four call sites there (scanServers, processIs, runningGameServer, runningLockHolder) each spell out "state != 0 && state != 'Z'" or its negation "state == 0 || state == 'Z'". The two definitions could drift apart.

I'll give ProcessStat a runs() method and define processRuns in the game-server code as a positive pid whose statOf(pid).runs() holds. That code already parses stat, so the definition belongs there rather than here. Here I drop the local copy and its declaration, include desktop/GameServers.h, and move the comment to that header. Callers of processRuns should probably be checked to make sure they still resolve after the move. The kill probe goes away, so a missing stat file now reads as state 0, meaning not running. Tests should pin down that a zombie, a pid of 0 or less, and an exited process all report false.